The picture loader handles JPEG and PNG. WebP, HEIF and HEIC files cannot be shown at all. Pictures are also shown as stored, so a phone photo with an EXIF orientation comes up on its side.

Large JPEGs are either decoded at full size and then fitted, or shrunk with a nearest-neighbour stretch. The first is slow and uses a lot of memory. The second looks rough.

I want WebP (stills with alpha) and HEIF/HEIC pictures to load. Every format should be turned upright from its EXIF orientation. A JPEG that is shrunk should get a filtered, smooth result without the whole full-size picture ever being held in memory.

Today the decoder header offers three JPEG paths: a size read, a full decode, and a scaled decode. The scaled decode picks the smallest DCT scale that covers the target, then stretches by nearest neighbour to the exact size. PNG has a size read and a full decode. FlattenPicture takes the picture by const reference and returns a new bitmap, so every blend copies the picture. Nothing in this interface reports orientation. The loader therefore has no way to turn a picture, and no decoder exists for WebP or HEIF.

I add two JPEG entry points. DecodeJpegCovering gives the picture at the smallest n/8 scale that still covers a given size, capped at full size, for a filtered resample to follow. DecodeJpegSmooth produces exactly the target size: each decoded row at that scale goes straight into the ResampleSmooth filter, so neither the full nor the reduced picture is kept. The alternative is to decode at the covering scale and then resample, but that still holds the reduced image. I keep the covering decode anyway, because a benchmark that times the resample alone can use it.

The size limits change for the scaled paths. The full-size image is never allocated, so only its sides are checked against MaxSide. The output, or the target, is checked against the picture-size limit. The full decode can share this logic by passing no cover.

WebP gets a size read, a full decode and a scaled decode. libwebp can scale while it decodes with area averaging, which fits the "shrink while decoding" goal. Animations should fail rather than show one frame. HEIF gets a size read and a full decode of the primary image with alpha.

Orientation is the subtle part. libheif applies the file's own transformations, but if the file also carries EXIF orientation, applying both would turn it twice. In that case I take the image as stored and let the caller turn it like a JPEG. ReadExifOrientation returns 1 to 8 for JPEG, PNG, WebP and HEIF, and 1 when the file has none or the format has no reader. The loader must compute the decode target in stored orientation: turn the size, fit it, turn it back, because a swapped-side orientation exchanges width and height.

FlattenPicture now takes the picture by value, so the loader can move the decoded picture in and blend in place. Callers that pass lvalues still compile, but they now pay a copy implicitly. I should check them.

Tests should cover several things. DecodeJpegSmooth must return exactly the target size. A JPEG whose sides are under MaxSide but whose full area exceeds the area limit must decode when scaled and fail when decoded full. WebP with alpha must blend correctly, and an animated WebP must fail. HEIF with an EXIF orientation must come back as stored. ReadExifOrientation must return 1 for GIF or BMP, and orientations 5 to 8 must swap the fitted sides.